When a PDF export cannot create its file because the disk is full or out of inodes, the user is told the folder refuses new files (read-only or access denied). That is wrong and sends them the wrong way. The export should say plainly that the disk is full. Separately, when the chosen name is a link into a folder that does not exist, the export should report a missing folder.

Today refusalOf checks only that the folder of the typed path exists. It never looks at the folder of target.path, the file the name resolves to through a link. So a link into a vanished folder slips past and shows up later as CannotCreate when the open fails. I will test both folders and return MissingFolder if either is gone. After that, when FileOutput::openForWriting fails in exportSheetToPdf, the code always returns CannotCreate. The system's actual reason is lost, so ENOSPC looks the same as a permission refusal.

FileOutput needs to keep the system's error_code from the failed open. That belongs in its own file, and I still need to check that it really fills openFailure_ there. Here, a small helper turns no_space_on_device into a new DiskFull outcome and everything else into CannotCreate. Matching the whole errno set is probably overkill. The enum and the user-facing text in print_commands need a DiskFull case. Tests should cover a dangling link into a missing folder and a simulated ENOSPC on open.